On a 1024x600 screen, a window opened from its opener lands over the opener (Where::Over) without the outcome that the test table's last column marks true. Several full HD cases already get that outcome. The 1024x600 cases should get it too, both with the opener at 0,0 and with the opener to the right. Small laptop screens of that size are common, and they deserve the same treatment. The 800x600 cases should stay as they are.

The placement test walks a table of screens and opener positions. For each case it calls place_beside with the preferred size, the minimum size and the frame. It then checks that the placed rectangle lies inside the available area and that the client area is at least the minimum size. Each row ends with a Where value and a boolean. The two 1024x600 rows currently expect Where::Over with false. The full HD rows at the bottom middle and bottom right already expect true. The behaviour I am changing lives in the placement logic, so the test expectations for those two rows have to flip to true. Both stay Where::Over.

The three 800x600 rows keep Where::Over and false, and that is deliberate. The smaller screen should still fall back the old way, so the test pins the boundary between the two screen sizes. I am not touching the containment and minimum-size assertions, and they must still hold for the 1024x600 rows under the new outcome. The main risk is that a larger window on a 600-pixel-tall screen spills past the bottom edge, and the containment check catches exactly that.

While I am in the test, the failure message streamed after EXPECT_TRUE is only re-wrapped. In place_beside, the conditional that computes top_left is only re-indented, with no change in logic. Neither of these alters behaviour. I still need to check how the boolean is consumed further down the test loop, so I am sure the flipped rows assert what I intend.